Registering the built-in value views is duplicated and error-prone. Every view class spells its persisted class name twice, once in the registry and once in its own GetViewClassName, and also carries a hand-written free factory function. Only a few views (PQInfo, RaceInfo, AtTheLineInfo) take their name from a single declared constant. If a name drifts, saved layouts stop round-tripping. The wish is for each view's class name to be declared in exactly one place on the class, and for registration to follow from it without per-view boilerplate. The names written to and read from layouts must not change.

Right now RegisterBuiltInViews calls RegisterViewClass nineteen times. Most calls pass a string literal such as "ViewFlagState" or "ViewPicture" together with a free function like CreateViewFlagState. Each of those functions is the same one-liner returning TRViewBase::Create<T>(Parent), and each view also overrides GetViewClassName with its own literal. So the string that goes into a layout file and the string the registry looks up are two separate copies. Nothing keeps them in agreement. Three views, TRViewPQInfo, TRViewRaceInfo and TRViewAtTheLineInfo, already expose a static ViewClassName, and they show the shape the rest should take.

My plan is to give every registered view a static constexpr QStringView ViewClassName and an inline GetViewClassName that returns ViewClassName.toString(). For TRViewPicture and TRViewFlagPicture I do that directly. Then a small function template in an anonymous namespace, RegisterView<View>(), registers View::ViewClassName under a lambda that calls TRViewBase::Create<View>(Parent). I'm choosing the template over keeping the per-class Create* functions, because those functions only ever repeat a type name, and the template cannot pair a name with the wrong class. I'm keeping RegisterViewClass's signature as it is, so callers that register by hand, like the layout test, still work.

Everything else follows from that. All nineteen Create* functions and their header declarations go, and every view needs ViewClassName. For the text-based views (Label, BestLap, LapsToGo and so on), the constant probably belongs in their headers or in a shared text base class, and I still need to check where each one gets GetViewClassName today. Any literal I move has to be copied character for character. A typo would silently orphan saved layouts, since lookup is by string. The test that registers "ViewPicture" by hand has to switch to an inline lambda because CreateViewPicture is gone. Any other callers of the removed factories still need a search. One more thing: TRViewFlagPicture's constructor adds an empty popup action, and I'll note why it stays so nobody drops it while tidying.

As for tests, a round-trip check is the most useful one. For each built-in view, create it through the registry by name, then assert that GetViewClassName returns that same string. Layouts saved before the change should load into the same view classes afterwards. The existing picture test should keep passing with the lambda registration.